Remove the data-source column count query. It is probably unused by the application, yet every backend has to support it: CSV, the direct workbook reader, and the automation path. Tests should check column behaviour through cell reads past the last column.

DataSourceColumnCount finds the slot for hDataSource and dispatches on its backend. CSV goes to CsvColumnCount and direct workbooks go to DirectWorkbookColumnCount, which wraps WorkbookColumnCount. Automation goes through the optional columnCount function pointer in WorkbookAutomation, which falls back to -1 when that pointer is null. Callers probably only need row counts and cell text, so I'll remove the function, its header declaration, DirectWorkbookColumnCount, and the columnCount member of the automation table. Any automation implementation that fills in that pointer needs a look, because the struct layout changes. CsvColumnCount and WorkbookColumnCount may still have other users, so I'm leaving them alone.

The tests asserted the column counts, so I'll replace those assertions with reads past the last column. A CSV gives null ("<null>" from the Cell helper) for Cell(2, 3). The direct reader gives "" for Cell(1, 3). Automation gives "" for (1, 3) past the used range. While I'm in there, the duplicated fixture code moves into a shared DataSourceFixture that has errors_.